While apps are being uninstalled, the whole app table goes dead. Users cannot scroll through it or read it properly, and they lose track of the busy and done markers on rows further down. Only the tick boxes should be locked during a run, so the list stays usable while no new selections can be made. The select-all box is also drawn at the wrong size, which crops its 14 px indicator picture, and it should show in full.

Today SLOT_UninstallCheckedApp calls setEnabled(false) on m_tableWidget and on m_selectAll, and ReenableView turns both back on. That guard is broader than it needs to be. The class comment says the rows and the store are out of step during a run, so what must not happen is a new tick being written. Disabling the whole table probably also blocks scrolling and draws every row as disabled, including the rows whose busy or done marker the user is trying to follow.

I'll add a private helper, setTicksEnabled. It sets the enabled state of m_selectAll and of the cell widget in CheckColumn for each row, skips rows with no cell widget, and leaves the table itself enabled. I'm using the helper instead of two separate loops so the disable in SLOT_UninstallCheckedApp and the re-enable in ReenableView stay symmetric. Whatever makes the tick changes needs a look to confirm that a disabled cell widget really swallows clicks and keyboard toggles, and that no item-level check state exists that a click on the table could flip anyway. The header comment should say "the tick boxes and Remove" rather than "the table and Remove".

Separately, m_selectAll is 12×12 at (66+1, 15), but the indicator images are 14 px. I'll make it 14×14 and move it up by two pixels and left by one.

A test should start a run and check three things: the table is still enabled, every row's box and the select-all box are disabled, and after ReenableView all of them are enabled again.